The benchmark floors, meaning the bitmap blit, the read-outs and the cv rotate+resize, are measured in separate benchmark runs, at a different moment from the operation they bound. On a shared machine the load shifts between those runs, so comparing a redraw's median with its floor can mislead. I want each operation and its floor timed in the same iterations, call after call, so both see the same load. Each should still get its own median and faults per call.

Right now `timed` runs an op `warm_up` times without timing it. It then times one call per benchmark iteration and counts minor faults across the whole loop. Afterwards `record` sorts the first n samples, stores the median and faults per call in one Row, and sets the state counters. Because a floor has its own benchmark and its own `timed`, its samples come from a different stretch of wall time than the operation it is compared against. That gap is the source of the noise.

I'll generalise this into `timed_together`. It takes a list of {Row*, std::function<void()>} and warms each up. In every iteration it runs each op in turn, timing each call alone and counting faults around each call, so that one op's faults are not charged to another. It keeps one sample vector per op, sized to `max_iterations` and touched before the loop, so those pages are not counted. n is capped at that capacity. When finished, it fills in each row's median and faults per call. Only the first op's numbers go into `state.counters`, and the iteration time that Google Benchmark reports now covers all the ops. `timed` becomes a thin wrapper that passes a single entry, so existing callers keep working. Because std::function needs a copyable callable, a caller that passes a move-only lambda would probably fail to compile, and that needs a check.

Callers change too. The redraw benchmarks add a hidden per-key floor row and pass the blit floor next to the redraw. The floor helpers return callables instead of registering benchmarks of their own, and the fitting floor keeps its mats in shared_ptrs so copies of the callable share the same buffers. A test should confirm that n == 0 leaves every row untouched. It should also confirm that every row gets its own median and faults, and that the counters reflect only the first op.